The shared test-helper header still declares helpers that barely earn their place. Some are thin wrappers around loading a study area from the source tree, and others are table-inspection utilities no longer worth keeping. Trim the helper surface so that only helpers that pull their weight remain, and the golden-run code stays self-explanatory.

The header in the qeltest namespace declares RepoPath and LoadRepoArea, which load an area such as "data/QELdemo" from the repository. It also declares TractTableBytes and MakeTract. In the golden runs, Repo(name) is the one place I'm touching that reaches LoadRepoArea, and that helper only builds a path and hands the .pat and .ctg files to LoadStudyArea. I'll have Repo build the base path itself from QEL_SOURCE_DIR and the name, then call LoadStudyArea directly. Keeping a wrapper for a single caller adds indirection without clarity. While I'm in the golden-run file, I'll also fold its two duplicated hex formatters and the FNV byte step into small helpers, keeping the fingerprint arithmetic identical.

The declarations I drop have to disappear from the helper source too. I still need to grep for any remaining callers of RepoPath, LoadRepoArea, TractTableBytes and MakeTract in other tests before deleting them. The golden fingerprints must come out unchanged, and that is what confirms both the path construction and the hashing refactor.